The sweep reports each instance count's total rate from an average of the per-instance rates. When instances start and finish at different times, that figure overstates what the decoder actually delivers. The sweep should report throughput over the real wall-clock span instead, so that the knee it picks is trustworthy.

Today runSweep copies result.fps and result.perInstanceFps into each SweepPoint. Those rates come from the instances' own times. With staggered instances, each one ran briefly, so a rate built from their average time is higher than the real throughput. That can move the knee. I want a rate computed from the instance timings: total frames divided by the time from the earliest start to the latest end. Instances that never started or never ended are skipped. If none remain, or the span is not positive, the result is null, so a zero-length run never divides by zero. The per-instance rate becomes the total divided by the count, and only when a total exists.

The helper takes the raw timings and the frame count, so it is easy to test on its own. A test should cover several things. Staggered instances of 1–2 s each should give 300 frames over 3 s. An instance that did not end should be ignored rather than stretching the span. Timing only failed instances should give null, and start equal to end should give null too.